When the card is opened, it often does not get the keyboard. On X11 the window manager may refuse to focus it, so typing goes to another window and Escape does not close it. A card that someone explicitly asks for should receive their keys right away, on X11 and elsewhere.

The platform factory file already picks a backend per session for shortcuts and outside clicks. For example, outsideClicks tries the X11 implementation when DisplaySession::current() reports X11 and otherwise falls back to FocusLossClicks. Keyboard focus has no such choice today. The card window only calls show and raise on the panel, and on X11 that is probably not enough to get the input focus from the window manager. I'm adding keyboardFocus(parent) in the same style. On X11 it tries X11KeyboardFocus::create, which may return null, for instance when the display can't be used. In that case, and on every other session, it returns the plain KeyboardFocus base, which relies on the toolkit's own focus handling.

The header needs a matching declaration. CardWindow needs to build a CardKeyboard from this factory in ensurePanel and call takeFocus after raise in showCard. A test should check that on X11 the card holds the focus after it is shown, that Escape closes it, and that the fallback still works when the X11 helper can't be created.